On networks that only reach the outside through an HTTP proxy, the program cannot work. The WebSocket connection, the photo downloads and the tray's connected-clients counter all try to go direct, ignoring the proxy the user names in `https_proxy` (or `HTTPS_PROXY`). I want all three to go through that proxy. `no_proxy` should be honoured the usual way: host names, domain suffixes, subnets in CIDR form, and `*`. A proxy value given without a scheme should also work. This should be covered by tests, so that a later change cannot quietly send traffic around the proxy again.

Today nothing in the application picks a proxy from the environment, so every connection is made direct. That holds for the WebSocketClient, the FileDownloader and the request TrayManager sends for the client count. Behind a proxy-only network the program simply cannot connect. The variable users set for this is `https_proxy`, sometimes spelled `HTTPS_PROXY`, together with `no_proxy` for exceptions.

The obvious shortcut is Qt's own system configuration. The difficulty is that the WebSocket does not ask for a proxy the way an HTTPS request does. It queries as a TCP socket tagged with its scheme, `wss`. Qt's generic handling of environment variables probably does not map that onto `https_proxy`, and its `no_proxy` support is thin. So I want one application-wide proxy factory, SystemProxy, installed once through a static `install()`. Every query from the three network paths reaches it, and it returns a single answer: an HTTP proxy or no proxy.

The rules for the factory come straight from the cases I want the test table in `proxyChoice` to pin down:
- Both spellings of the variable are read, and a value without `http://` is still understood as host and port.
- A query tagged `wss` is treated like `https`.
- `no_proxy` is a comma list that may contain spaces.
- A leading dot names a domain, and a bare domain such as `example` also covers `photos.example`. A name that is merely a string suffix, like `hotos.example`, must not match, so matching stops at a label boundary.
- A CIDR entry like `10.0.0.0/8` covers an address inside it, and `*` disables the proxy entirely.
- An empty variable means no proxy.

Each case checks that exactly one proxy comes back, of the right type, and when proxied that it points at `proxy.example:3128`. The environment is restored by a scope guard so the cases do not leak into each other or into later tests.

The unit table alone does not prove that the three real code paths consult the factory, so I also want an end-to-end test. It needs a small local proxy that records the CONNECT tunnels it is asked for (SilentProxy), plus the WebSocket test server and the existing HTTPS server. One catch is that Qt never proxies a loopback name. The clients therefore address a made-up name, `glimdeck.test`, which only the proxy resolves to the local servers. If anything bypasses the proxy, the name fails to resolve and the test fails loudly. The test connects the WebSocket, downloads a picture, opens the tray menu to trigger the count, and then expects the tunnels in order: the WebSocket host, then the HTTPS host twice. The guard unsets the variable and clears the application factory afterwards, so other tests run without a proxy.

While in this file, I want to simplify the unreachable case in `counter`. It currently opens a QTcpServer just to borrow a free port, which the OS may hand out again once the probe closes. Port 1 on 127.0.0.1 has nothing listening and is fixed. Using an address rather than `localhost` also keeps it plainly loopback. Calling `setResponse` unconditionally is harmless when the server is not used. With that, the QTcpServer include goes.

Elsewhere, `main` or the application setup needs to call the installer before any network object is created; that still needs a look. The test files need the new helpers built into the test target.